The benchmark that times one request through the program's own code, without the window, still drives the old fetch class directly. It uses the old tool-finding type and the old four-method message interface. The program now routes every request through its download manager and shows each box through a single message call that is answered later. The benchmark should again build and run one request along the same path the window takes. It should still report the saved file, or the reason it failed, so its cost can be compared with yt-dlp run alone.

Today `fetch()` builds a `MediaFetch` from a `FetchTools` and a `SilentMessages`, and quits the event loop on `MediaFetch::finished`. It then reads the outcome from `fetch.result()` and `fetch.savedFile()`. `SilentMessages` overrides `information`, `error`, `fileSaved` and `question`, and answers No to every question. That measures a class the window probably no longer calls. The presenter interface it overrides has also gone. The test double now overrides one `open(const Message &)` and later emits `answered` from the event loop, so the benchmark must follow.

I am moving the benchmark onto `DownloadManager`, given the messages and a locator lambda, and calling `download(url, road, folder)`. The argument order differs from `download_video`. The lambda captures `tools` by value, so the `BENCH_FETCH_YTDLP` override, applied to the located `ToolPaths` before the call, is what the request sees. `FetchTools::locate()` becomes `ToolPaths::locate()`, with the include changed to match.

The outcome now comes from the boxes rather than a result object. A `FileSaved` message carries the file, and an `Error` message carries the reason as its text, so `SilentMessages` keeps both. Each box must still be answered, or the request probably waits forever. I answer the way the recording double does: queued on the event loop, true for everything but a question, and No to questions. That way any offer to fetch tools is declined and the timing stays a plain request. Answering inside `open()` itself could re-enter the request before `open` returns, so I keep it queued.

One edge is a request that ends with neither a saved-file box nor an error box. The benchmark would then return an empty file with an empty reason. I need to check how `main` reports that case. If several error boxes open, the last text wins, which is acceptable for a reason line. A check should run the benchmark with `BENCH_FETCH_YTDLP` pointing at a stub that reports a saved file, and confirm the file is printed. It should also confirm that a missing tool, which raises a question, ends the run with the error reason instead of hanging.